The playback-flow test for clicking the seek track away from the thumb is flaky on busy machines. It waits for the thumb to sit within 2 of the click target. Playback keeps going after the jump, so a late sample can already be past that window. The test should tolerate ordinary scheduling delay and still catch a wrong jump, for example one page step.

Right now the test clicks the track at target 600, then waits until the absolute difference between slider->pos() and the target is at most 2. The click is meant to jump there at once and keep playing, and the test goes on to expect kPlaying and a position that advances past target + 5. So the thumb is moving while we poll. If the machine stalls for a few frames before Wait samples, the thumb is already more than 2 past the target. The condition never becomes true again, and the test fails even though the behaviour is correct.

I'll make the wait one-sided: pos() reaching at least target - 2. After that, I'll add a separate upper bound of target + 60. That still catches the real bug, a click that pages toward the target instead of jumping. It is probably a smaller margin than a page step, but I should confirm the slider's page step. It also leaves room for drift. The later checks on GetPosition stay as they are and still cap drift at target + 200.